When the programme guide opens, the grid jumps to the current time and selects the running programme. This happens before the window has its final size, and again while the size is still settling. The time axis is then scrolled for a width the grid no longer has, so "now" is not where it should be once the window appears. Opening the guide should leave the current time in the intended place at the real size. Once the user has moved the grid themselves, a resize must no longer pull it back.

Channel names, bouquet names and programme titles in the grid should also be cleaned for one-line display in exactly the same way as in the search result list.

Today `goToNow` places the grid once. It sets the horizontal scroll bar to `axis().x(m_now) - gridWidth() / 4` and selects the block nearest the current time in the given row. `gridWidth()` depends on the viewport, so any call made before the window is shown, or before the window manager settles its size, uses the wrong width. `resizeEvent` only updates the scroll bars and announces the rows, so nothing corrects the earlier placement. That is why "now" ends up in the wrong place.

I don't want to guess when the size is final. Instead I keep a flag, `m_placeAgain`, that `goToNow` sets after it has placed the grid. `resizeEvent` then calls `goToNow()` again while the flag is on, after `updateScrollBars`, so the scroll range already matches the new size. `goToNow()` with no argument relies on a default row; I need to check that it keeps the row the user expects. Because `goToNow` sets the flag again each time, repeated resizes keep re-placing the grid. That lasts until the user does something themselves.

The hard part is clearing the flag on every user move and never on our own moves. For the scroll bars I connect both bars' `actionTriggered` rather than `valueChanged`. `goToNow` itself calls `setValue`, which would fire `valueChanged` and clear the flag at once. `actionTriggered` only comes from the user acting on the bar: dragging, clicking, or pressing its arrows. Keys clear the flag at the top of `keyPressEvent`, before the early return when there is no model. The wheel clears it in `wheelEvent`. A mouse press clears it only once `hit` has found a row. Presses that fall through to the base class, such as a non-left button or a click on no cell, leave the placement alone. The public `select`, used when the user picks a search result, clears the flag after validating the row. That keeps a result the user picked from being undone by the next resize. `goToNow` itself goes through `setSelection`, not `select`, so it does not clear its own flag.

Separately, the grid has its own `oneLine` helper. It cuts the text to 300 characters and blanks control characters. The guide window cleans list entries differently, with `widgetSafeText` and `simplified()`. I move that into a shared `oneLineText` next to `showDetailsTexts` and use it for titles, captions and bouquets in the grid. The grid and the list then show the same text for the same programme. Whitespace runs now collapse in the grid too, which I think is fine for one-line cells. While touching the caption drawing, I split the channel header (logo, caption, bouquet) out of `paintRow` into `paintHeader`. It rebuilds its own bold and normal font metrics so it doesn't depend on `paintRow`'s locals. `paintRow` calls it at the end, after `p.restore()`, as before.

The guide window needs to stop using its local `listText` and call `oneLineText` instead. The header gains the `paintHeader` declaration and the flag.

A test should open the guide and resize the window before any input. It should check that the selection is the running programme and that the scroll value matches "now" at a quarter of the new grid width. Then, after a wheel turn, a Shift+wheel or a key press, a further resize must leave the scroll position and selection where the user put them. A search result picked through `select` should also survive a resize. Pixel checks of the painted grid can confirm the headers still draw.